In a won mission, the hero lesson shows a hand carrying the best tower to the first hero slot, with a hint telling the player to drag a tower there. When the player actually makes that drag, the tower does not land in the slot: the first drag is lost, so the lesson asks for something it then does not let through. A quick drag, faster than a frame, should work just as it does without the lesson: the tower is kept as the hero in the first slot, leaves the field, and the lesson finishes.

In `cTutorialTowersManagement::update`, once the left panel is open and a tooltip exists, the lesson shows `kHint` at `m_target` with the third argument set to true. That makes the hint modal: it holds the screen until it is dismissed. The application runs a won mission's frame in a fixed order: lessons, then hints, then the towers bar, then the towers' input. If a hint holds the screen, its update returns true and the bar and towers see nothing that frame. So the player's first press on a tower goes to dismissing the hint instead of starting the drag, and the hero never reaches the slot. The comment there says the hint holds the screen "until dismissed", and for a hint that asks for a drag, that is exactly the wrong behaviour.

I will show the hint as non-modal: the same call with the third argument false, still guarded by `m_hintShown` so it is asked for only once and stays away after it is sent off. I also considered keeping it modal and letting the dismissing press fall through to the bar. That would mean special routing inside the tooltip for a single lesson, and it would still take a press away from the towers. A non-modal hint fits what the lesson wants: it points the way and lets the player act. I'll rewrite the comment so it says why this hint must not be modal.

The quick drag is the edge case that matters. The engine's input can show a drag faster than a frame as a press on the tower in one frame, the button held over the slot in the next, and then the release. Anything that counts a pointer as held only from the frame after its press will miss the start of such a drag. `cSlidePage::update` had that flaw: `held` was `down && !changed`, with `changed` from `isPointerPressedOnce`. The frame of the press therefore did not count, and a click whose release came in the next frame was never a tap. I am making the press frame count as held by using `isPointerDownUnconsumed` alone. The drag then starts where the button went down, and a quick click (or any click on a slow machine) still taps. The header doc for `update` has to say "from the frame of its press on". The paging test that expected no tap in this case has to be reversed, and I'll add one where a drag quicker than a frame turns the page and is no tap. A selection test that feeds the engine's own input should also check that a world opens however a click's edges fall into frames, and that a drag of the row opens none.

For the lesson itself I want a test that runs over the real input rather than synthetic pointer state. A `HeroLesson` fixture builds on `Lessons`. It puts an empty hero slot into the towers bar layout, right after the `<hero ...>` element, so that a drop can hit it. It loads the game's timed hints, installs a `cToolTip` as `g_toolTip`, and owns a `cDeviceInput`. Its `frame()` polls the devices, takes the pointer snapshot, updates the tutorials and the tip, returns early if the tip holds the screen, and otherwise updates the bar and the towers' input. That mirrors the application's order.

The test adds one tower, starts the management lesson, and turns on hero mode. After ten frames it checks that the step is showing and visible, and that the tip displays `kHint`. It then moves onto the tower, runs a frame, presses, and runs another frame. There the hand should be hidden. It then moves to the first slot position, releases, and runs two frames.

What the test must pin down: `wasTowerDropped` is true, hero tower 1 has the tower's type, the towers list is empty, and after one more frame the lesson's step can no longer be found. TearDown resets the devices and the tip and clears `g_toolTip` before the base teardown, so no dangling global is left.